The shift record editor (TForm11) handles the mouse wheel over its two lookups, LCB_id_doc and LCB_id_doc_item, with its own code, and other editors do not. The wanted behaviour is the same in every editor. The wheel steps a lookup only while that lookup has the focus, and then runs its close-up rules. A lookup the pointer merely passes over keeps the user's choice.

Today TForm11 installs its event filter on both lookups and catches QEvent::Wheel there. It also overrides wheelEvent for wheels that reach the window. Both paths go to wheelOverLookups, which finds the focused lookup and sends it a fake Up or Down key press. If keyValue moved, it runs LCB_id_docCloseUp or LCB_id_doc_itemCloseUp under guard. The logic is private to this form, so other editors get the plain QComboBox wheel. Under the combo's default wheel focus, a wheel over an unfocused box can take the focus and change the choice.

The focus rule now lives in LookupCombo itself. The box uses StrongFocus, ignores wheel events while it does not have the focus, and emits closeUp from activated. A shared wheelStepsLookups helper covers the window-level part. So TForm11 drops its wheelEvent override, wheelOverLookups, the QWheelEvent forward declaration, and the wheel case in its filter. The filter stays for the edit boxes. It calls wheelStepsLookups(this, {LCB_id_doc, LCB_id_doc_item}) instead, which I expect to keep closeUp firing once per changed step.

A test should check two things. A wheel over an unfocused lookup leaves both the focus and keyValue unchanged. A wheel over the focused lookup steps it and runs the close-up rules.